When a thumbnail of a 16-bit picture has its colours converted on the rows before the resampler, the plan builds a 16-bit conversion, but the decoder is not told to send 16-bit rows. The rows should come as stored so the shadows survive.

Today PlanThumb sets colour_stage to kOnRows when the conversion's tone gamma is low. For sample_bits of 16 it then rebuilds to_srgb with SrgbConversion::ForRgb at 16 bits. The decoder interface is changing, though. A sink no longer signals wide rows through TakesWideRows. Instead the caller asks for a SampleFormat, and PictureLayout reports it in format. So the plan itself has to say which rows it wants, or the 16-bit conversion meets 8-bit rows. ThumbPlan gets a row_format that defaults to kEightBit. I set it to kSixteenBit in the same branch that rebuilds the conversion, so the two always agree.

Every other case keeps 8-bit rows. That covers 8-bit pictures, on-window conversion and gamma at or above kLowestWindowGamma, and the resampler only takes 8-bit rows anyway. The caller that runs the plan probably still needs a look, to pass row_format on to the decoder. A test should pin down that row_format is kSixteenBit exactly when both conditions hold, and kEightBit otherwise.